The Python sample writer has no way to know the score bands or the scores where the YIS and high bands start, so it has to hard-code them. The document module should expose them, so that Python and C++ stay in step when they change.

Today the band keys sit in the scoreboard band header as kBandKeys, in the order EUS, YIS, YUKSEK, YI, YOK. The 500 and 825 thresholds are moving into a shared common score-bands header as halvex::kYisThreshold and halvex::kHighThreshold. The feature code also takes kYiScore from that header in place of its literal 1000.0. The nanobind document module exports only build_document. Any Python that writes sample scores has to repeat these values, and they can drift.

I include both headers and set module attributes when the module initialises. BANDS is a tuple built from kBandKeys, so Python cannot mutate it and the order follows the enum. YIS_THRESHOLD and HIGH_THRESHOLD are cast to long, so Python gets ints rather than 500.0 and 825.0; this only works while the thresholds are whole numbers. I don't export kYiScore, because the sample writer only needs where each band starts. A test should check that BANDS matches the five keys in order and that the thresholds equal 500 and 825.